The console page of the command-line tool keeps a copy of every message it prints and tracks whether controls are enabled. Nothing reads either, and the message list keeps growing for a whole run. Drop this unused state so the console page only does what the tool needs.

Right now CConsolePage::MessageBox appends each text to m_messages before it checks the quiet setting or draws anything. EnableControls stores its argument in m_enabled. The accessors Messages() and ControlsEnabled() expose that state, but the tool has no controls to lock. As far as I can tell, nothing in the tool reads the accessors. I should still search the project, and any tests especially, for callers of Messages() or ControlsEnabled() before deleting them. If a test relies on captured messages, it needs another way to observe output, probably by capturing stderr. Keeping the list "just in case" would mean unbounded memory use over a long sync, so removing it is better than capping it.

I remove the vector, its include, the flag and both accessors. EnableControls stays because it is an override of the page interface, but it becomes an empty body with a comment saying why. MessageBox keeps its quiet-mode completion filter and its progress-line handling unchanged. A test should check that quiet mode still suppresses completion messages and that a message printed during a drawn progress bar still starts on a new line.